The program data code sits in a namespace called x58147_data. Its name is unclear, and it is separate from the data namespace that holds the serialization types. Every use therefore needs data:: prefixes and odd qualified names. Program data should live in the plain data namespace like the rest of the data layer, so names read naturally.

Right now ProgramData and its serializer and deserializer sit in x58147_data. They derive from and return types in the data namespace, so each signature spells out data::SerializedData, and the class derives from data::Data and data::SerializableData. Moving these files into data lets all of that be written unqualified: serialize returns SerializedData, and deserialize takes a const SerializedData&. Behaviour does not change. The calls still forward to ProgramDataSerializer and ProgramDataDeserializer.

I rename the namespace rather than add a using-declaration or an alias. An alias would keep the unclear name alive. The favorites deserializer moves the same way, and the midi side moves from x58147_midi to midi. Every user that spells x58147_data::ProgramData needs updating, such as the drop and copy listeners in ui. The XmlText helper now comes from base instead of file, which is worth a look. Because of name lookup, a build is the real test, along with a round-trip test that serializes and deserializes a program.